Several evaluation routines cannot classify a patient whose sex is neither male nor female, or who falls outside a reference table. Each of them handles this on its own. Some repeat a local sex check, and others write the "Sem classificação" or "Sem classificação na referência informada." line themselves, looking up the text in their own message tables. The duplicated wording can drift apart, and every new routine has to copy the same block again. I want these outcomes to come from one shared place. The line written should be the same as today: line 1, the text as the description, and an empty result.

Right now the arm routines in this file (Calcula_CB, Calcula_AMB, Calcula_AMBC) each call a file-local maleOrFemale helper. When it fails they write line 1 with msg("S_Class") and an empty value, then return. When the reference yields nothing, they write msg("N_Class_Ref") the same way. In Calcula_CB that case is an empty table or a zero standard; in the AMB pair it is an empty percentile bracket code. The same helper and the S_Class write appear in the waist/hip routines, and the same sex check and pair of writes appear in the ideal-weight routines (wrapped in writeNoClassification) and in the BMI routines (inlined). Each file resolves the keys through its own message table, so the texts exist in several tables.

I want the rule and the wording to live on Evaluation. I'll add writeNoClassification and writeNoClassificationInReference, which take their text from msgAvaliacao, plus maleOrFemaleElseNoClassification, which returns true for "M" or "F" and otherwise writes the no-classification line and returns false. A guard that writes as a side effect is a little unusual. I prefer it to a plain predicate because a predicate would leave the write at every call site, and that duplication is exactly what I'm removing. One caller, Calcula_IMCGestante, rejects a gestational week outside its range rather than a sex, so it needs writeNoClassification on its own; that's why the writer is public and separate from the guard.

Call sites keep their structure: `if (!ev.maleOrFemaleElseNoClassification()) return;` and a call to writeNoClassificationInReference in place of the N_Class_Ref write. The local maleOrFemale copies go away. The now-unused S_Class and N_Class_Ref entries come out of the BMI table, and S_Class comes out of the ideal-weight table. The ideal-weight table still keeps N_Class_Ref. I still need to check whether the msg("N_Class_Ref") and msg("S_Class") lookups elsewhere in this file refer to a table that can now drop them. Before relying on the new writers, I also need to confirm that msgAvaliacao actually defines both keys with the texts the header comment names. The checks stay in the same order as before: positive measures first, then sex. So patients with missing measures still get no line at all.

A test should cover each routine with sex other than M/F and positive measures. It should expect exactly one line, sequence 1, described as "Sem classificação", with an empty result. It should also cover a case where the reference yields no row, such as an empty bracket or a zero standard, and expect "Sem classificação na referência informada.". Finally, it should check that M and F patients still produce their normal results.